When the "export all windows" option is chosen, curve data export should combine the curves of several plots into one text file. At present the per-plot contribution is not available as data. The all-windows hook gets none of the user's export settings (header, separate x columns), so it cannot honour them. Each plot should supply its curves as columns with titles, with null points marked as missing, so the merged export matches the single-plot one.

Today WriteCurveDataFile calls m_pHooks->AllWindowsCurveDataText(text) when options.exportAllWindows is set. That call passes neither the options nor a line ending, so the main frame cannot know whether the user wants a header or an x column per curve. The only per-plot export path is GetCurveDataText, and it produces finished text. I want a plot to hand back raw columns instead: CollectCurveData fills a vector of value columns and a vector of titles. The frame can then align and format columns from all plots together. Parsing text back would be fragile. The hook call changes to pass options and "\n", and the frame class gains an override of the hook with that signature.

CollectCurveData reuses SelectExportCurves with the same seriesIndex and returns 0 when nothing is taken or the selection is cancelled. An x column is emitted for every curve when separateX is set, and otherwise only for the first curve of the first plot. With a header, an "x-axis" title goes before that x column, and each curve title is cut to 30 characters. Null points become NaN via std::nan, so <cmath> is needed. A test should pin down the column counts for both separateX settings and firstPlot true and false, that titles appear only with a header, that null points read NaN, and the return value of 0 when no curves are taken.